The test NFC host can only serve a synthetic disk, which is generated from a size and a seed. That content does not behave like a real VM disk in compression or in its runs of zeros, so measurements of the client's chunk decoding against it say little about real use. I want the host to be able to serve the bytes of an actual file as its disk. I also want it to split each read into chunks of a fixed byte size, so that real-data throughput can be measured under controlled chunking. If the file can't be used, setup should fail with a clear error.

Today TestDisk is built only from a size and a seed. It holds a pool of pages plus per-page holes, and read() walks pieces with for_each_piece. ChunkEncoder leans on that structure. It caches one deflated whole granule per page behind a once_flag array, so zlib chunks of synthetic data are cheap. Chunking in accept_read splits a job into chunks_per_read pieces whose inner boundaries are rounded down to 512. The only way to shape chunks is by count, never by byte size.

For real data I'll add a static TestDisk::of_file that opens the path and maps it read-only with mmap. It returns either a shared disk or an error string containing the path and the strerror text, or "empty" for a zero-length file, since a zero-length mmap makes no sense. The disk owns the mapping through a shared_ptr<const void> whose deleter calls munmap, and keeps a span in file_. I'm mapping rather than reading into a vector so large images don't need to be copied up front. read() checks file_ first and memcpys. Page-based accessors don't apply to such a disk, and the header comment should say so. I'll expose file_bytes() so the encoder can reach the span directly.

The encoder's caches are per page, which is useless for arbitrary content. For a file disk I'll add append_file_range to build the encoding straight from the byte span. Deflating real data is slow, so zlib output is memoized in a map keyed by offset and size and guarded by a mutex. Repeated reads of the same range then don't pay again. The map grows without bound, which is acceptable for a measurement tool. Skipz for real data needs actual run detection. In the source file I'll put a small SkipzWriter that writes the header, then one segment per run, and merges a run into the previous segment when it starts exactly where that one ended.

Config gains disk_file and chunk_bytes. setup() picks of_file when disk_file is set and propagates its error. When chunk_bytes is nonzero, accept_read emits chunks of exactly that size with a shorter last one, and the count-based loop is skipped. I'll leave that path unaligned on purpose, since the point is exact sizes. The CLI gets --disk-file and --chunk-bytes. --write-image and --digest compute from a seed, so combining either with --disk-file must be rejected.

Tests should check that an empty or missing file fails setup with the path in the message. Reads must return the file's bytes exactly. With chunk_bytes set, a read of length L must produce ceil(L/step) chunks, the last of length L mod step when that is nonzero. The zlib and skipz encodings of file ranges must decode back to the same bytes, including ranges with adjacent zero and nonzero runs.